When mail arrives over the mailbox connection, the messenger acknowledges it to the service straight away. The service then deletes it. If the message history and the list of seen ids could not be saved at that point, for example because the disk is full, the mail is lost for good. The only other copy is already gone, and after a restart nothing remains of it. Mail should be acknowledged only once it is safely stored locally. Until then the service should deliver it again on the next connection, and that redelivery must not show up as a second message.

Today `Messenger::receiveFrame` passes the frame to `handleFrame`. If it gets back a non-empty ack id and a link exists, it calls `link_->acknowledge` immediately. Nothing checks whether the history and seen ids that `handleFrame` just updated have reached lasting storage. The `Defaults` interface has no way to ask that. `SettingsDefaults::sync` exists but returns void and ignores the `QSettings` status. So a failed write is invisible, and the acknowledgement lets the service delete the only remaining copy.

I'll add a virtual `sync()` to `Defaults` that returns whether pending changes were written. It defaults to true, so in-memory stores need no change. `SettingsDefaults::sync` overrides it, calls `settings_->sync()`, and reports `status() == QSettings::NoError`. In `receiveFrame`, after handling a frame that yields an ack id, I call `defaults().sync()` first. If it fails, I log that the mail is kept for later and skip the acknowledgement. The alternative would be retrying the ack later from some queue of pending ids. That adds state that would itself need to be persisted. Simply not acknowledging lets the service's own redelivery on the next connection do the retry.

Redelivery means the same frame arrives twice. The seen-ids check in `handleFrame` is probably what keeps it from appearing twice, but it is in memory too, so that dedup is worth confirming. Also, once the write succeeds, the redelivered frame must still yield an ack id. Otherwise it would be redelivered forever. The test will show whether that holds. Empty ack ids and a missing link still return early without syncing.

To test this I need a `Defaults` whose `sync` can fail. `MemoryDefaults` is `final` today, so I'll drop that and subclass it in the test with a switchable `writable` flag. The test should pin down three things. While the flag is false, mail arrives, is shown once, and is not acknowledged. After a reconnect with the flag true, the identical frame comes again but the message count stays at one. A further reconnect delivers only newly sent mail, for three frames in total.